When the timer's serial line dies while the config window just sits waiting for the user (far end closes, adapter pulled), nothing notices until the next command. The loss should be reported at once with the usual warning, and nothing more written to the dead line.

Today a lost line is only found when the program next reads or writes the port. The real wx window is getting a GLib fd watch for hang-up and error only, wired through a new DialogPeer watch call and a new sink notification. The headless test window needs the same behaviour, or the tests cannot drive it. So HeadlessDialog remembers the descriptor it is given, and I add a wait that stands in for the idle main loop. It polls that descriptor with no events requested, because poll reports POLLHUP and POLLERR regardless of what is asked. Incoming data therefore does not end the wait, just as it would not wake the real window. On a hang-up I clear the descriptor so it is reported only once, then tell the sink.

Edge cases: when no descriptor is watched, I pass a count of zero so poll simply sleeps. If the dialog has ended, the wait returns false at once. A timeout or a readiness without hang-up also returns false. Tests should pin down three things. A timer stopped while the window is idle is reported within the wait, with the warning text naming the port. The watch is cleared afterwards and nothing is sent on the line. Separately, the watch starts on connect and ends on disconnect.